The note command's length check in the CLI source has lines that run past the project's column limit, so the file doesn't match the formatter's style. The lines should be rewrapped to fit that limit, with no change in behaviour: the same check, message and exit code.

In runNote, when the action is NoteAction::Set and the trimmed note is longer than NotesTable::MaximumLength, the command reports "a note holds at most %1 characters" and returns CliExit::Usage. Both the condition and the error call sit on single lines that overrun the column limit. Nothing in the logic is wrong. The problem is formatting: the code has drifted from what the formatter produces. The other files being tidied in the same pass, the runInfo sources initializer and a QCOMPARE in the notes test, are rewrapped to fit the same width.

I'll break the condition after the && and put the QStringLiteral argument of context.error on its own line. That matches how the formatter would wrap it, so this isn't a hand-picked layout that the next automatic run would undo. The condition, the message text and the return value stay exactly as they are. No test has to change because of this file. The existing notes tests should keep passing unchanged, which shows behaviour was left alone.